When a layout constructor is given a name containing a lone surrogate (for example "row\ud800" as a tiled order, KV role, index type or composition rule), Python raises a UTF-8 codec error. Such a name should be refused by the constructor's own "unknown name" message instead, with the surrogate shown readably.

Today the name arguments of tiled_new, block_paged_new and composite_new convert through get<std::string>/opt<std::string>. That conversion probably encodes strictly, so a str holding a lone surrogate fails inside the UTF-8 codec before parse_kv_role, parse_index_type or parse_composition_rule ever sees it. The user gets a codec traceback rather than the message that lists the valid choices. I don't want to loosen the general std::string conversion, because other callers may rely on strict UTF-8. So I'm adding a separate NameArgument type whose from_python encodes with "surrogatepass" and still rejects non-str values through throw_cannot_convert.

The surrogate bytes (ED A0..BF 80..BF) match no choice, so the existing parse_* errors fire. quoted() also has to recognise that three-byte form and print it as a \u{...} escape instead of passing raw invalid bytes into the message. Tests should cover a surrogate in each of the three constructors and the exact quoted output for \ud800. They should also check that a non-str argument still fails the conversion, and that defaults like "row_major" are unaffected.